Fault entries in bench.json accept keys the bench does not know. A typo next to a valid fault, such as "after" beside "dropReply", is silently dropped, so the bench runs with a different fault than the one the user wrote. Any unrecognised key under "fault" should be rejected with a message that names it and lists the accepted fault kinds. Applying a fault to a chip should also work more than once. Replacing or clearing a chip's fault should leave just the new fault, or none, with no stall left over from the old one.

Today `VirtualBenchFault::fromJson` walks `s_kinds`, reads each kind key and its `msKey`, and, beyond type and range checks, complains only when the object is non-empty but no kind got set. A stray key is therefore ignored whenever a real kind sits beside it. I will collect the millisecond keys in a second list next to `known`, then check every key of the object against both lists. Any other key fails with "unknown key \"fault.X\"" followed by the same "takes one of" text. That text goes into one string so the empty-kind error reads exactly as before. The check only looks at names. Type and range checks stay where they are, including "dropReply" counting from 1. A test row with `{"dropReply":1,"after":2}` should pin the new message down.

`apply` returns early when no fault is set. Otherwise it wraps whatever handler each interface has in a new `EmulatedFaultHandler`. That is fine for a single call at bus creation. It breaks once a fault is re-applied to a live chip, which the live bench probably needs. A second call stacks a wrapper on top of the old one, and clearing the fault does nothing at all. I will first unwrap the interface's handler to the underlying model with `EmulatedFaultHandler::modelOf`. Then I either wrap that model with fresh shared state or put the bare model back. I chose this over tracking the wrappers separately because the handler chain already holds what is needed.

If the handler was a wrapper, the old fault may have stalled the interface. So whenever unwrapping actually removed something, I clear the stall. A plain model with no wrapper is left alone. Tests should apply a fault twice, then clear it, and check that the interface ends up with its bare model handler and is not stalled.